Some source and test lines don't match the project's formatting style. A trailing comment sits out of alignment with the comments on the lines above it, and several statements run past the column limit. The code should be reformatted so a formatter run leaves it unchanged and diffs stay clean.

In the test LooksUpTheNamesOfInboundAddresses, the final assertion on F.SysStats.TextMatrix(1, 10) has its trailing comment about only addresses counting placed closer to the code than the comments on the preceding EXPECT_EQ lines. A formatter that aligns consecutive trailing comments would move it into the same column. Nothing about behaviour is wrong here. The test still expects "3" and still checks the looked-up names. So the only fix is whitespace, padding the comment out to match its neighbours rather than rewording or splitting the assertion.

This belongs with the same formatting sweep elsewhere. Long declarations such as the one for least in FitColumns, the text in Caption, the return in IsWarningRow, and the streamed failure message in DaysListTest get wrapped. The FillRouterRows call and the captions table get re-indented. No test needs adding or changing. The existing tests should simply pass unchanged, and the code should survive a formatter run with no edits.